The viewer freezes when the camera is silent. Opening the window, or applying new settings, probes the device on the window thread and waits for it. Stopping acquisition or closing the window also waits out any frame read in progress. When acquisition fails, the status bar says only "No camera", even when the device gave a reason such as being busy. Other failures are never reported: a calibration file that would not load, a calibration that failed, a timing report that could not be written. The window should stay responsive, and the operator should be told plainly what went wrong.

Today the constructor and OnSettings call m_pCamera->Open on the window thread. Open probes the device with a read, so a camera that never answers holds the window until that read gives up. StopAcquisition and WaitForAcquisition raise m_bStop and join m_hThread. The worker only checks m_bStop between passes, so a join made while it sits in ReadFrame waits as long as the read does. RefreshFrameRate has one message for trouble. If m_bAcquisitionFailed is set, it writes "No camera" into pane 1 and nothing more.

For opening, I'll move the Open call onto its own thread. StartProbe joins any earlier probe and then launches a new one. FinishProbe joins it, and runs at three points: in OnStart before the worker begins, in OnDestroy, and inside StartProbe. OnStart needs it because the worker must only read a device that has finished opening. The camera already serializes Open and ReadFrame under m_ioMutex, so handing it to the processor while the probe still runs does no harm. I prefer a plain thread joined at known points to a future or a detached task. The join points are explicit, and nothing outlives the core.

Bounded reads alone would still leave stops slow, since each one waits for the read deadline. So a stop should end the read at once. JoinAcquisition raises m_bStop, calls CancelReads and joins. Both stop paths will share it. The cancel is sticky: every read fails until ResumeReads. So after the join I resume reads, unless the window is being destroyed. In OnDestroy I cancel first, so a probe still in flight ends quickly before FinishProbe joins it. m_bDestroyed should already be set at that point, but I still need to check where OnDestroy sets it. In the worker, a failed Acquire while m_bStop is set has to count as a stop and not as a lost camera. Otherwise every stop during a read would report "No camera" and leave the window Idle. That fix belongs in the acquisition thread, along with giving back the frame count for the pass that was cut short.

For reporting, pane 1 becomes the place for notices. Both the worker and the window post them, so the text sits behind m_noticeMutex. RefreshFrameRate swaps out any pending notice and shows it. It then keeps the live rate off the pane until kNoticeMs (4000 ms) has passed, or the next rate tick would overwrite the notice immediately. The hold deadline is touched only by the window thread, so it needs no lock. An acquisition failure still takes priority, and now shows OpenError when the device gave a reason. A notice posted on the same tick stays pending for the next one. I have to read now from m_clock before the failure check, because the notice branch needs it as well.

The notices come from several places. After each processor is built, in the constructor and in RebuildProcessor, a CalibrationLoadError becomes a notice ending "; no dark image in use". A failed Calibrate becomes a notice unless a stop caused it. A calibration store error and a timing report write error are posted from the worker. OnSave adds LastFileWriteError to its message box.

Tests should use the injected clock and a fake camera. They should check that construction returns while the probe is still blocked. They should check that a stop during a blocked read returns promptly and that later reads work again. They should check that a posted notice appears and that the rate stays hidden until exactly 4000 ms after it. They should check that a failure shows the open error when there is one and "No camera" when there is not. Finally, they should check that a load error produces the suffixed notice.